The stream readers for MPC, MP3, OptimFROG and the other formats return their channel-mode and MPC profile descriptions as hard-coded Chinese strings. Examples are "联合立体声", "单声" and "标准". The format table passes these straight into its summaries, so they cannot follow the user's chosen language, and an English or other-language UI still shows Chinese channel and profile names. These descriptions should follow the selected interface language like every other caption. The MPC profile names that are literally English command-line options, such as "--quality 9" and "Thumb", should stay as they are. The tests should check the new behaviour.

Right now TMPEGplus::channelModeText and profileText and TMPEGaudio::channelModeText each return a std::string taken from a static table of Chinese literals, and TOptimFrog::channelText returns Chinese literals chosen by an if and a conditional. The format table summaries take these strings as they are, and for APE, channelName is handed the literals "未知", "单声" and "立体声". Nothing on this path knows which language the UI uses, so the text is baked into the readers. That is the cause: the readers choose the wording when they should only choose the meaning.

The readers already pick an index into a fixed table, and that suggests the fix. They should return a Caption instead of a std::string. A Caption can hold either a MessageId or a plain literal, and it resolves to text only when a Language is given. That lets the MPC profile table keep "Thumb", "Experimental" and the "--quality N" entries as literal text next to localized entries such as MpcProfileStandard or MpcProfileBrainDead. I could pass a Language into every reader method, but that would tie parsing code to the UI and make the readers harder to test. So the readers stay language-free, and the summary lambdas in kFormatTable take a Language and resolve there through a small text helper. channelName changes too: it now takes Captions for mono and stereo plus the Language, and it looks up ChannelUnknown itself for a count of 0. Counts above 2 still produce the "NCH" string.

Edge cases follow the old tables exactly. An out-of-range channelModeId_ or profileId_ still falls back to kTexts[0], which is ChannelUnknown for MPC. For TMPEGaudio the fallback stays kTexts[4], which is the unknown entry. The MPC profile "未知" is the same word as the unknown channel mode, so both use MessageId::ChannelUnknown. That is a slightly odd pairing, but it keeps the catalog small. The table order has to stay index-for-index, or profile nibbles will map to the wrong names.

Other code also needs changes, and some of it may be outside this file. channelText is probably used by the WAV, WavPack and AAC readers, and they need the same Caption return type, since the summaries now wrap them in text(). Any caller that treated these results as std::string needs a look. The catalog needs entries for ChannelStereo, ChannelJointStereo, ChannelDual, ChannelMono, ChannelUnknown and the MpcProfile ids.

The tests should stop comparing against Chinese literals and compare against Caption(MessageId::...) values. That pins down which meaning each nibble or mode id maps to, independent of language. In ProfilesOfVersion7 the expected table mixes MessageIds with plain literals, which confirms the English option names stay untranslated. The SV8 test should still show joint stereo and standard profile, then mono after the 48000 Hz one-channel stream. The MP3 tests should still cover stereo, mono and the unknown fallback on an invalid stream.